The installer package is checked and locked by its path alone, so the lock can end up on some other file than the one the download wrote. The signature check and the start should be refused when the file at the package's path is not the file that was written. That way what is checked and started is the downloaded package.

Today lockVerifiedPackage opens the path, holds the lock and runs the signature check. Nothing compares the opened file with the file the download produced. Inside the authenticode code there is already a private sameFile helper, which compares the volume serial and file index of two handles. It needs two open handles at the same moment. The download, though, closes its handle well before PackageToRun::check runs. So I take an identity from an open handle, its volume plus high and low index, as a small value that can be stored and compared later. I make sameFile use the same comparison so the two cannot drift apart. An identity that could not be read never matches, because both sides must be known.

lockVerifiedPackage gets an optional expected identity, defaulting to null so existing callers are unchanged. On a mismatch it releases the lock and reports "open_failed" with its own log line. PackageToRun stores the written identity and passes it in. The copyOf path goes away, and the download finish step probably needs to capture the identity. Tests should pin a match, a replaced file, and an unknown identity.